The scripted test reader cannot simulate anything happening while it is still looking a folder up, before it announces the item count. Tests therefore cannot check how a stop or skip arriving at that moment is accounted for in the folder's row and in the run's end text. The fake should allow this, behaving as Wellhead's reader does.

Today the ScriptedRunReader's transfer first checks `reachable`, returning ReaderGone with "no reader" when it is false. It then finds the folder in `folders` and goes on to announce the count and items. There is no point where a test can act between the start of the look-up and the count. So a stop or skip mirrored in that window cannot be exercised, and that window is exactly what the new FolderRun accounting for "before the count" needs covered.

I'll add a per-folder-path map of callbacks that runs on the worker right after the reachability check. If the callback leaves `state_` at RUN_STATE_STOP, the reader returns Transferred with nothing announced, as Wellhead's reader does. It does not return a failure, because a stop is not a reader failure. A skip simply lets the look-up continue, so the count is still announced and the skip waits for it.

Tests should pin down several cases:
- a skip in the look-up reports how many items were left;
- a skip in the look-up of an empty folder completes;
- a stop in the look-up leaves the folder whole, with "None of its items were exported" in its row and "none of its items exported" in the end text.